The tax calculators each assemble their own report rows, table names, template names and titles in their window code. One window does it one way, another does it another way. Report content should be described in one place and printed the same way from every calculator. That way it can be tested without opening a window, and it stops drifting between calculators.

Right now PayPeriodWindow::writeReport builds a FieldList through PayPeriodReportFields, passing design_, the language, the employee name, calculated_, result_ and the shown figures. It then calls PrintSingleRowReport with the table, template name and report title, all read as Latin-1 strings from design_. The annual window and the quick-tax window do the same with their own constants. The finance windows write through TableStore instead. So the knowledge of what a report is ends up split between the window and its design struct. I'd rather have a single description of the whole report, covering its tables, template and title, built from design_.kind and the inputs and handed to one PrintReport. Keeping the window's design struct as the source of table and title would only keep the split going.

The shared tax_reports header is where the pay-period report description should live, alongside the others. The annual window's month captions move there too. The pay-period test has to stop reading design().table and design().reportTitle. It should build the same report for the window's kind and check two things: the written row appears under its first table's name, and the report window's title matches the report's title.